Every subcommand of the CLI repeats the same boilerplate. It parses its own arguments and prints its own help. It turns an output-overwrites-input refusal into a report by hand, and it wraps its own write to either a file or the command's own stdout/stderr in a try/catch. The copies already drift apart. The palette command, for one, does this by hand in its own way. I want each command, palette included, to just declare its name, help text and options, and to receive parsed arguments. The refusal and output-writing behaviour should then be shared, so every command behaves and reports identically.

Right now RunPalette takes the raw argument span. It declares its option table as a function-local static and calls ParseCommand with "palette" and kPaletteHelp, returning early on help or parse errors. Later it asks TInputFiles::OutputRefusal for a refusal string, reports it and returns kExitRefused. For a real output it then either encodes bytes to a stream that OwnStream resolves, or calls WritePaletteFile. Any exception is caught and reported against the output name. Thumbnail and create carry near-identical copies of all of this.

I'm moving the option table to namespace scope. RunPalette becomes a file-local function taking a const TParsedArgs&, and the file exports a single kPaletteCommand record of name, help, options and runner. The dispatcher then does the parsing once for every command. The refusal turns into RefuseOutput(output, err), which reports and returns a bool, so callers shrink to one line. The tail becomes WriteOutput with two callbacks: one produces the encoded bytes for stream targets, and one writes the file directly. I'd rather pass both than always encode and write bytes myself. WritePaletteFile stays the file path, so any file-specific behaviour it has is kept, and only the stream case needs an in-memory buffer. A single "bytes only" helper would force every command through one writing path.

What has to follow: the dispatcher table must register kPaletteCommand in place of the old RunPalette, and any header declaration has to change. WriteOutput has to keep the existing semantics of reporting the failure against the output name and returning kExitRefused. Tests should pin down that `palette x -o x` is still refused with the "input file" message, that `-o -` writes encoded bytes to out, and that a failing file write still reports and exits refused. Help and unknown-option handling also need a check, since they now come from the shared dispatcher.